Re-fixing the neutral pose can leave a half-recorded motion behind. If a joint has a START fixed and is still waiting for its END, and the user chooses to forget motions, the START is not fully cleared: the editor still behaves as if an END is expected. Forgetting motions should also forget any waiting START, while keeping motions should leave it intact.

FixNeutralForgettingMotions calls ForgetMovePlanes and then, for every joint up to g_LastJoint, calls TakeNeutralHandle and walks each action, probably resetting its pose state. It never touches g_StartPending, which FixStart sets to 1 alongside POSE_START_FIXED and which only FixEnd clears. So after forgetting, the pending flag can survive even though the START it belongs to should be gone, and the next fix would probably be treated as an END against a snapshot that no longer means anything. The fix is to clear g_StartPending to 0 in the forgetting path, with a short comment saying a waiting START goes with the rest. The keeping path stays as it is, so a pending START survives there. While here, I tidy the repeated coordinate copying into two small helpers, Handle(j) and Store, used by TakeNeutralHandle, FixStart and FixEnd.

The existing test for fixing the neutral pose again covers both answers, recorded on and off neutral. I extend it: before the neutral-pose prompt, select joint 1 and run OnFixPose, expecting the "Рука 1" START-fixed message and answering IDOK. Then, after the prompt, check that g_StartPending is 1 and joint 1's ACTION_STAND state is POSE_START_FIXED when motions are kept, and 0 and POSE_NONE when they are forgotten.